When adding a family member, the input dialog's title reads "添加项目" ("add item"), the same as when adding an item. The member dialog should have its own title about adding a family member, so users can tell which list they are adding to.

In NameListsModel::add, the prompt already depends on kind_: items get kItemPrompt and members get kMemberPrompt. The title passed to user_.askText, however, is always texts_::kAddNameTitle. So the member list opens a dialog titled "添加项目" even though the prompt is different. The cause is simply that the title was never branched on kind like the prompt was. The error for an empty name also depends on kind already.

The fix follows the prompt's pattern. It reuses the existing items flag to pick the title, and it adds a new member title text next to the other name-list texts in the name_list_texts namespace. I am keeping kAddNameTitle for items so the item dialog stays unchanged. A test on the member dialog should check that the first text request's title equals the member title, next to the existing prompt check. The item-dialog tests should probably still expect kAddNameTitle; that needs a look.